Two things are missing. The first is for a GUI that cannot open a block device itself and gets a read-only descriptor from UDisks2 instead. It needs to scan through that descriptor, passed as a path like "/proc/self/fd/N", even after it closes the descriptor or the image loses its name. The second is for a caller holding a rescue map. It wants to learn which device byte ranges a found file's data comes from, so it can tell which files touch sectors that were never read.

Today the header documents only plain file or device paths and "DISK/pN" partition paths. A find function opens the path by name. A descriptor a UDisks2 OpenForBackup call hands out is therefore only usable while the caller keeps it open, and only if reopening "/proc/self/fd/N" works at all. I want the engine to recognise "/proc/self/fd/N" and "/dev/fd/N", duplicate the descriptor when it is open read-only, and never reopen the device. The caller may then close N as soon as the find function returns. A descriptor open for writing should not be used as it is. The GUI's scan controller can then hold the UDisks descriptor only until the engine closes. That it also builds "DISK/pN" from the held path is probably worth a look.

For the ranges I prefer not to teach every file system a separate extent walk. The restore already reads exactly the file's bytes. So I run RestoreErasedFile as a dry run with nothing written, record its reads, merge them, and return the (offset, length) pairs. The offsets are in the opened file or device, beneath any partition. The count is returned even when capacity is smaller, so callers can size a second call. It returns -1 with the last error set for a bad index or for null ranges with nonzero capacity. Tests should pin these down. They should check that a range covers the notes file's cluster and stays within bounds. They should check that a real restore afterward still writes. They should check that fd paths work after the image is unlinked and after the caller's close, and that a bogus descriptor number fails.